At startup the app blocks while the keychain is opened and the three credential entries are read one by one. That is the slowest part of starting up, and the UI freezes meanwhile. The credential should be read without freezing the app, in parallel with the connection check, and the splash screen should stay up until the keychain has answered.

Today SessionStore::readCredential builds the Credential by calling readKey three times. Each call spins its own QEventLoop until its QKeychain job finishes, so initializeApplication sits inside that call before it refreshes the server URL and checks the version. I want a non-blocking counterpart declared in the header next to readCredential, taking a QObject context and a std::function callback, so the caller can start the read in start() before the proxy check. The header then needs <functional> and a forward declaration of QObject. I chain the three reads one after another rather than starting them all at once, because the keychain library runs jobs one at a time anyway. A QPointer on the context guards the callback if its owner dies first.

The caller has to deal with ordering. versionUpToDate may arrive before the credential, so sendInit has to wait for it. The splash must only close once the read is done. A second initializeApplication must not start a duplicate read. A failed read gives an empty entry, as the blocking version does. Tests should check that the callback gets the three values in order, and that it does not run once the context is gone.